This test file has one DIDL-Lite test that checks nearly everything about how an item is described: the order of its resources, each protocolInfo, the durations and sizes, the caption URL, the container child count and the upnp:class values, all at once. It is brittle. Any change to how resources are laid out breaks it, and a failure does not say which part is wrong. The file should keep only the focused DIDL-Lite checks, such as titles and ids surviving any file name. The detailed resource layout should no longer be pinned here.

Right now the file defines a shared base URL constant, kBase, alongside kMp2tInfo. The big test, ItemHasItsFileThenEachOfferThenItsSubtitle, builds an item with a subtitle and two plugin offers, writes it with a container, and asserts on every parsed attribute at once. That covers the /media and /stream/N URLs, protocolInfo order, durations, the size appearing only on the original resource, sec:CaptionInfoEx, childCount and the class list. Only this test and AnyNameComesBackAsText use kBase.

The problem is that this one test fixes the whole resource layout in exact vectors. A change to one aspect, such as whether size shows on stream resources, fails a test that also checks unrelated things. I am taking it out of this file rather than splitting it into smaller tests here. Splitting would keep the same exact-vector coupling to a layout that is probably about to be reworked or tested elsewhere. I still need to confirm where that coverage will live, so the offer and subtitle behaviour does not end up untested.

Once the test is gone, kBase has a single user. Keeping a file-level constant for one call is not worth it, so I will write the URL inline in AnyNameComesBackAsText. That test's assertions only look at dc:title and item ids, so the exact base URL does not matter there. kMp2tInfo stays because it is probably still used by the ContentDirectory tests further down. I need to check that.

I also need to check whether kOriginalProtocolInfo, kSubtitleProtocolInfo, kVideoItemClass, kContainerClass, PluginOffer or DescribeContainer are still referenced anywhere in this file. If not, the using-declarations or includes that bring them in may now be unused and could trigger warnings. The remaining name test should still prove the same thing: any title round-trips as text in both dc:title and the item id. The paging test should still cover every child exactly once.